Setting oscilloscope or spectrum parameters currently scatters the results into process-wide globals: the parameter block, the request record, channel flags, averaging and pass counts, trigger levels, sample period and the FFT sample rate. Another part of the program reads them back later. A capture in flight can therefore see settings from a later call. Tests cannot check what one call produced without reading that shared state. The 8-bit mode and channel B's range code also live outside the call.

Each call should give back one self-contained set of run parameters that travels with its capture. One exception stays: the analog request's index, set by one block, must carry over to the next block when that block names no index.

Today OscSetParams stamps AcqStartTick and builds the block through BuildOscParams. StoreAnalogCommon then copies the block, request, AvgCount, channel flags and ActiveCalibration into globals. OscSetParams also writes the trigger values, sample period and counts into globals, then returns the OscParamsResult. FFTSetParams does the same for FFTSampleRate. The test OscParamBlock.SetParamsStoresTheSharedVariables checks those globals directly. The worker and decoder read these globals too, so a run's parameters are never owned by the run itself.

I will have both functions return an OscRunParams, declared in the capture header, that carries everything a run needs. That includes the start tick, the block, the request, AvgCount, the channel flags, ActiveCalibration, the trigger values, sample period, target and pass counts, and FFTSampleRate. It also carries the two values that used to come from outside the call: RangeCodeCh2, taken from cal.CurrentRangeCodes, and Mode8Bit, taken from the page settings. A narrower option is to return only the OscParamsResult and let callers rebuild the rest, but that would repeat the merge logic at every call site.

The one piece of state I have to keep is the request record. StoreAnalogCommon only overwrote the index when the new request had one. The spectrum's block names no index, so its request inherits the index the oscilloscope block set. I keep that record behind a function-local static and return a copy of it, so the behaviour is unchanged and nothing else is global. The test needs to pin this down. It should call OscSetParams on an old device and compare the result with BuildOscParams using codes {9, 8}: the block, block[3] equal to 8, RangeCodeCh2, and a present index. It should also check the pass count of 100, the trigger level, sample period and Mode8Bit. Then FFTSetParams should keep the oscilloscope's index, report a 10000 Hz sample rate and have Mode8Bit false. Callers such as OscStart and the decoder probably need to take the returned struct now; the worker tests already pass a capture.